The hostile test server can flood one host with cookies, but nothing sends a run through many different hosts that each set cookies. So no test or benchmark shows whether the client's cookie store stays bounded in total rather than only per host. I want a hostile mode, named "cookie-hosts" for `hostile_bench --mode`, in which every page passes through a chain of never-before-seen host names, each setting many cookies. Tests and the benchmark can then check three things: the store never grows past its overall limit, the cookies of the oldest hosts are the ones dropped, and every page still arrives.

Today `kCookieFlood` and `kManyPages` are both answered by `HandlePaged`, and every request lands on the single base address the run starts from. That only exercises a per-host cap. The client side now keeps a cookie ledger built from `kMaxCookiesPerHost`, `kMaxStoredCookies` and `kStoredCookiesKept`. The total bound and its eviction order only matter once cookies are spread over many hosts, and the server has no way to produce that.

I'll add `kCookieHosts`, answered by a new `HandleCookieHosts`. Each page starts at hop 0 on the run's own address and redirects with a 302 through `cookie_hosts` hosts. The hosts are named `p<page>-h<hop>.localhost`, which should resolve to the loopback address, and the port comes from `server->port()`. Redirects are the natural way to move the client across hosts, because it follows them on its own. Host-scoped cookies also land in separate buckets that way. I put the page number in the host name so no host is ever reused. That makes "oldest host" unambiguous when checking eviction. The hop travels in the query as `?hop=N`, read from the request line with `atoi`; if it is missing, the hop is 0. Hop 0 sets no cookies. Hops from 1 onward each set `cookies_per_host` cookies with `Path=/`. The hop that reaches `cookie_hosts` answers with `HostilePagedRecord(page)` wrapped in the page markers instead of another `Location`.

On edge cases: a page outside `0 .. cookie_pages-1` gets the empty `HostilePageBody(0)` so the run ends, and a page above 0 bumps `later_page_requests`, as paged modes do. The cookie value is at least one byte even if `cookie_bytes` is set to zero or below. One thing still needs a look: the client's redirect hop limit has to allow a chain of `cookie_hosts` redirects (18 by default). If it doesn't, pages would come back empty and the test would fail for the wrong reason.

Besides the handler, the enum gains the mode, `HostileModeName` returns "cookie-hosts", and `AllHostileModes` lists it. `HostileOptions` gains defaults of 12 pages, 18 hosts, 50 cookies per host and 3800 bytes per cookie. The dispatcher routes the mode before the `page != 0` check. The later switch must add the mode beside the paged cases so it returns without answering twice. `<cstdlib>` is needed for `atoi`. The bench gains a `--cookie-pages` option and times its last followed page, so the cost of a large store shows up.

The test should use small cookies: 6 pages × 18 hosts × 50 cookies of 16 bytes, which is 5,400 cookies set. It should pin down five things. The run finishes. All six rows arrive. The stored count lies between `kStoredCookiesKept` and `kMaxStoredCookies`. The final host `p5-h18.localhost` still holds all 50 of its cookies. The first cookie host `p0-h1.localhost` holds none.